The pick list window is built by hand. Its controls do not follow the form's twips layout, and unlike the add-to-project window it does not use the shared design description or the shared cell colours. Its member names (text1_, cmbPart1_) are unclear. Make its layout, locked-column look, keyboard behaviour and grid editing match the other ported windows.

Right now QtPickListView keeps cmbPart_, part_[3] and add_ for the entry row, and text1_ and cmbPart1_ next to them. Those last two are probably the floating editors over the grid's cells, but their names do not say so. The model paints the number column with its own kFixedCells grey and sets only the background, not the text colour. The add-to-project window is moving to a Design table, the shared LockedCell colours and its own keyPressEvent. I want the pick list to take the same path and not keep private copies.

So I'll give the window a Design member, built from a table of rows in twips. That table names cmbPart, Part0 to Part2, cmdAddtoList, Grid and the image buttons. I'll split construction into SetUpEntryRow, SetUpGrid and MakeCellEditors, and rename the members for what they hold: typeList_, entryFields_, addButton_, cellEditor_ and cellTypeList_.

The cell editors start as nullptr, so anything that runs before MakeCellEditors has to check for that. I'll add a keyPressEvent override, probably for the Enter and Esc handling the sibling window gets; its exact behaviour still needs a look.

Tests should pin down a few things. The controls sit at their design rects. The number column gives LockedCell's colours for both background and foreground. The floating editors appear over CurrentCellRect.